The usage text for `orvanta-cli stampa` puts the --metrica explanation in parentheses in the middle of the list of jobs, between `versi` and `opera`. It reads like another job and splits the list. The list of jobs should stay together, and the note on what --metrica adds to canto and versi should come after it, as a full sentence.

The `uso` string now lists the jobs in this order: canto, versi, a parenthetical line saying that --metrica gives divided syllables, sinalefi, dialefi, dieresi and accents for canto and versi, then opera, biografia, numeri and the three cantiche. Every other indented line names a job, so the bracketed note in the middle looks like one too. The real fix is to move it. Rewording it in place would keep it inside the list. I close the list with `inferno | purgatorio | paradiso` and append an unindented sentence, "Con --metrica, canto e versi hanno…", which says what the flag adds to those two jobs. The first line of `uso` is unchanged, so checks that match the "uso: orvanta-cli stampa" prefix should still pass.

I still need to check whether any test compares the full usage text of stampa. If one does, it must expect the new trailing sentence. A test should pin down that the jobs stay contiguous and that the --metrica note comes last.